On the DPI page, clicking a level card's edit and then pressing Enter without changing the number sends the level to the device twice: once for the click and again for the confirmed value. Confirming an edit that leaves the value unchanged should send nothing beyond what the click already sent. A changed value should still be sent once.

Right now OnLevelTyped queues kTaskWriteDpiStage whenever the edit closes on a level in range. It does this whether or not the corrected DPI differs from what is stored for that level. A click already queues the write through OnLevelClicked, so a click followed by Enter on an untouched value sends the stage twice, and the test expects that 2. Dropping the write in OnLevelTyped entirely would be wrong. The comment in OnLevelFocused says the edit can also open without a click, and then closing it is the only send. So I track whether the focused level still lacks a send. OnLevelFocused sets it, OnLevelClicked clears it, and OnLevelTyped queues when the value changed or the flag is still set, then clears it. The change is measured by comparing the corrected DPI with ReadInt(DpiValueKey(level)) before Store overwrites it.

The test should pin down three things. Click plus Enter on an unchanged value sends the level packet exactly once. Clearing the edit, typing 3200 and pressing Enter stores dpi_group2_value as 3200 and sends twice: once for the click, once for the new value.